Today a user can save a title, or an item in the edit table, that is exactly the free-record mark "<削除<". The next allocation then takes that record for a free one and overwrites it, and data is lost. Such a save should be refused with a clear message before anything is written.

Records are reused when their text reads as kDeletedMark. Nothing stops the user from typing that same text as a title or item, and both 新規保存 and 修正保存 write it straight into the store. The stored entry then looks free and gets overwritten later. Leading and trailing spaces probably get trimmed by CleanField before comparing, so " <削除< " collides too. That is why I compare the CleanField form rather than the raw text. I want one helper that checks the title box and every item row up to lastFilledRow and shows a MsgBox with kFreeMarkMessage.

In 新規保存 the check goes after the existing early returns and before the duplicate-title lookup. In 修正保存 it goes at the very top of the Trap, before Openfile1/Openfile2 and DropTrailingEmptyRows, so nothing is written. The message text goes into the shared constants file.

I considered escaping the mark on write instead, but refusing is simpler and keeps the stored format as it is. The test should pin the message for a padded item in modify-save and for a bare title in new-save, and show that titles and contents stay byte-identical.